Today the Python module can only get a bench log into the program by writing a file that ParseBenchLog or ReadBenchLog then reads. It should be able to pass time, speed and torque as arrays directly. These must go through the same validation as file logs, and errors should name the samples by index.

At present ParseBenchLog does all of the per-sample checking inline as it reads each line. A time must be greater than the previous sample's time, and the gap between them must be no more than kBenchLogMaxGap. Each error names the earlier sample by its line as "of line N". After the loop come the whole-log checks: at least kBenchLogMinPoints samples, and a median step of 1 s or less. If I copy all of that into a new array entry point, the two copies will drift apart. So I will pull the per-sample check into AddSample and the whole-log check into FinishLog. AddSample takes a unit word ("line" or "point") and a where prefix so its messages still read naturally.

BenchLogOfArrays will use the name where ParseBenchLog uses FileName. LineNo will hold the array index, and I will update the comment on LineNo to say so. An array has no text to parse, so the function also needs its own check that every value is a finite number. NaN and infinity would otherwise get through.

Tests should check that the file messages for a time going backwards, a repeated time, and a gap do not change. They should also check that the array messages look like "NAME: point 12: ". Beyond that, they need to cover a non-finite speed, too few points, and a median step above 1 s.